When a shared workspace's Postgres server wants a password and none is in the URI, the environment or a password file, the window has no way to go on. It should still open from its local cache, say plainly that the server asks for a password, accept one from the user, and then sync the edits made meanwhile. A wrong password should be reported with libpq's own reason, never echoed, and dropped. A fresh cache seeded from a server that has pruned old changes must keep its local edits. These flows need integration tests against a real server.

The workspace sync tests open stores through the shared URI, and that URI carries no password. They rely on libpq finding one in PGPASSWORD or a password file. That covers the happy path. It never covers a user whose server asks for a password the process cannot find, and that path is now being built: the connection reports whether it needs a password, the replicator takes one, and the window-level Workspace exposes sync_needs_password and provide_sync_password. I want tests that drive this the way a window does, through Workspace::on_frame, not through the replicator directly.

The first thing I need is a process with no password of its own. A forget_password helper unsets PGPASSWORD and points PGPASSFILE at a file in the test directory that does not exist. Some scenarios also need another process that does know the password, and it has to work after the environment is cleared. For that I'll build a URI with the user, the percent-encoded password, host, port, database, sslmode=disable and the workspace name. Encoding matters because a test password can contain reserved characters. I'll write a small unreserved-set encoder instead of pulling in a dependency. The existing type_text takes a Store. I'll add an overload on Document so I can type into a Workspace's document, and keep the Store version as a wrapper. A frames_until helper calls on_frame every 20ms until a predicate holds or a limit runs out, with a final frame before giving up, in the same style as the existing eventually.

Test one: bob writes with the password in his URI. Then ann opens without a password. The cache must open, the status must reach exactly "Sync failed: the server asks for a password", and typing must still work. After she provides the password, sync_needs_password must drop to false right away, because a given password is tried before anything is reported. Then frames must reach "Synced" with both bob's and ann's text present.

Test two covers a wrong password. The status must contain libpq's "password authentication failed", start with "Sync failed: ", and never contain the password itself. Once the wrong password is forgotten, later retries must keep reporting why the last attempt failed, not fall back to the generic prompt. I check that after a pause and one more frame. Then the correct password must still reach "Synced".

Test three is the tricky edge. Ann writes 60 changes, snapshots, flushes, and adds "-newer". I confirm over a raw libpq connection that no change rows numbered 60 or below remain, so the server is pruned. Carol then opens a fresh cache without a password, types, and closes cleanly. That gives the cache its own snapshot, newer than anything the server holds. She reopens, types again, and provides the password. The server snapshot has to be placed beneath her rows and the document restarted from it, which on_frame now does via take_seeded and restart_from_snapshot. The text must hold the expected server text and both offline pieces, with an exact total length so nothing is duplicated.

Last, a newcomer given the password through PGPASSWORD must see all of it on the server. That proves carol's local edits were pushed after seeding and were not just kept locally. The new includes are cctype for isalnum.